PRINT on the sheet windows still waits inside the click handler and reports a failure through a message box that blocks. While a press is pending, a second press that arrives another way, such as the keyboard, an accessibility action, a queued click or posted mouse events, should do nothing, and I cannot rely on that today. Quitting while the printer hangs should neither crash nor stall, and a missing printing module should end in the same single message as a failed printer. The sheets tests should pin all of this down.

Today Cmdprint_Click sets pressPending_, calls printing_.print(picture_), and waits for the bool it returns. On false it shows the no-printer message with QMessageBox::exec. The hung-printer test shows that windows keep painting and that Cmdback can be pressed while the print is pending, so print() probably spins an event loop of its own while it waits. The fake printer records each step (setOrientation, paintPicture, endDocument, printableHeight) and lets a test fail or hang at a named one. SheetWindow also exposes picture(), and SheetPicture exposes drawing(), so tests can read them.

The weak spot is the wait inside the handler. Any event delivered during that wait reaches a handler whose state sits halfway through a call. The only guard is a bool that is true only while print() is on the stack. The modal exec for the message adds a second nested loop. A program that quits during the wait has a printer thread still running under objects that are being destroyed.

So I turn the press into a state the window holds, not a call it waits on. Cmdprint_Click returns at once if giveUp_ is active. Otherwise it sets a busy cursor, starts giveUp_ with printing_.limit(), and hands the future from printing_.print() to a QFutureWatcher<QString>. An empty result means success. Any other string is a fault, which is logged and answered with the message. The message box becomes a non-blocking, application-modal box that deletes itself on close. A guard built on a flag set and cleared around a call can only be trusted while that call is on the stack. The running timer is state that lasts for the whole press, and the handler checks it no matter which road the press took.

Order matters at the edges. When giveUp_ fires, it cancels the future and ends the press with a timeout fault. A watcher that finishes later must not end the press a second time, so its handler acts only while giveUp_ is still active. A future that finishes without a result is treated as a cancelled page. A press made while the old page still hangs must fail quickly, without asking the printer again. That refusal probably lives in the print service and still needs a look. A missing printing module arrives as a PrinterSource that yields no printer (noPrinter), which is why the source now returns Printer * and no longer a reference. Quitting is covered by a separate probe program run through QProcess. A stuck printer must leave no teardown marks, and a slow one must return before the teardown happens.

Other code has to change with this. The header drops picture() and drawing() and gains the watcher and the timer. The CUPS test and the benchmark read the drawing from localPicture(sheetDefinition(...)) and build a CupsPrinter instance for the source. The benchmark also waits until printPending is false before it stops the clock. The random-clicking test has to answer the no-printer box itself, because the box no longer blocks.

The tests should pin down the following. Two presses give two calls and two pages at 800×600. Each press of each failure kind gives exactly one message with the window's icon, and the window stays open. A hung printer gives one message within 3000 ms, a second press refused in under 400 ms, nothing printed after the release, and a printer that works again afterwards. Presses during a pending page are ignored for all five roads and work once the page has ended. Each test that hangs the fake printer releases it through a qScopeGuard, so a failing test cannot leave a page hanging into the next one.